When a caller creates a database and only keeps the connection it returns, the database object goes away while that connection is still in use, so later statements run against a destroyed database. A session should keep its database alive until the session itself is released. Then the one-line pattern Database::Create(path)->ConnectAs(user) is safe to use.

Right now ConnectionImpl holds a plain DatabaseImpl& db_ and nothing else that owns the database. Database::Create probably returns a shared_ptr. So when the caller chains ConnectAs onto the temporary and keeps only the unique_ptr<Connection>, the last owner of the database is dropped at the end of that statement. The connection's reference then dangles, and any call that goes back through db_ touches freed memory. I want the connection to share ownership. I'll add a std::shared_ptr<Database> keepAlive_ member and fill it in the constructor from db.weak_from_this().lock(). That relies on DatabaseImpl deriving from enable_shared_from_this, which I still need to confirm. Using weak_from_this rather than shared_from_this means a database that isn't owned by a shared_ptr gives an empty pointer instead of throwing. I keep db_ as the working reference, so the call sites stay the same.

The test builds a file-backed database in the temp directory, with the pid in the name so parallel runs don't clash. It keeps only the connection, creates a table, inserts a row and reads it back. It then resets the connection and removes the db file along with its -wal and -shm companions.